Records in the data file are read by first turning the whole text into Qt's JSON values and only then decoding them. On a large file that second tree costs time and memory, even though the strict check has already parsed the same text once. I want records decoded straight from the file's own strict parse instead. The rules and error messages must stay exactly the same: wrong kinds, missing or null keys, integers outside 64 bits, non-finite numbers, and all key paths. The catalogue's existing readers over Qt JSON values must keep working unchanged.

Today checkStrict runs a thread-local simdjson parser over the bytes. It passes the text without copying when the buffer's spare capacity covers SIMDJSON_PADDING. If the parser reports NUMBER_ERROR, it parses again with every well-formed number blanked to a padded "0". Then it walks the result with checkUniqueKeys to refuse repeated names. After that, parse hands the text to QJsonDocument, using withNumbersReplaced to mark numbers too large for a double. Every reader here, from asObject to texts, works on QJsonValue and QJsonObject. So a record file is parsed twice and then built again as Qt objects before any field is read.

I want a tree built from the strict parse itself to be what the record readers walk. That tree's builder will probably need the same pieces checkStrict uses now: the padded-or-copied parse, the number taming, the duplicate-key walk, and its error text. These currently sit in this file's anonymous namespace and in checkStrict itself. I will move notStrict, the path type, isJsonNumber, withNumbersReplaced, checkUniqueKeys and the padding decision into a small shared strict module. checkStrict then only calls into it, and parse keeps using the shared withNumbersReplaced for its out-of-range mark. The behaviour of checkStrict should not change, only where the code lives.

For the readers I add overloads over the new element type rather than turning elements back into QJsonValue. Converting back would bring back the cost I am trying to remove. I also avoid templating every reader over both value kinds: the Qt versions rely on QJsonValue tricks, such as asInteger comparing toInteger(0) with toInteger(1), that have no counterpart on the element. The error helpers are what must be shared so the messages match. wrongKind will take the found kind as a string, with thin overloads that ask either a QJsonValue (via kindName) or an element for its kind name. outOfRange will take a plain double instead of reading toDouble from a QJsonValue. The Qt asInteger then passes value.toDouble(), and the element version passes value.number().

Edge cases follow the existing readers. A missing key and a present null both fail through keyFault, with "missing key" and "null value" respectively. asNumber still rejects a non-finite number with noFloat. asInteger on an element relies on the element's integer() returning nothing for a fraction or a value outside 64 bits. outOfRange then prints the number, or its other wording when the number is not finite, so 2^64 and 1e400 should read as they do now. texts and list go through listOf over the element's array, with index paths built the same way. The record layer's asUuid should check the kind first, so a non-string fails with the same wrong-type message before the UUID form is examined.

Beyond this file, the header needs the element declarations and the listOf and list templates for elements. The record readers switch their signatures to elements. The record loading code, which still needs a look, must build the tree and pass its root instead of a QJsonObject. The shared strict module also needs adding to the build.

Tests should pin down that each error message and path comes out identical from both reader families for the same input. That means wrong kind at a nested path, missing and null keys, a fraction or 2^64 given where an integer is wanted, and a huge number where a float is wanted. After the move, checkStrict must still refuse a repeated key with the object's path, and must still accept otherwise valid text whose numbers overflow a double. Canonical UUIDs in either case should decode to the same QUuid as before, and malformed ones should fail as before.